The memory limit on loading a model file only covers the binary decoder. The triangle lists built afterwards are not counted, and text models have no limit at all. A small file can therefore make a model far larger than the README's per-byte figures allow. Loading any form of model file should stay within those figures above a 1 MiB floor, and a text model that would exceed them should be refused.

Saving has the opposite problem. It can report success for a file that loads back differently, for example with more than 255 colours or per-frame texture coordinates. A save should succeed only when the file reloads the same. Otherwise it should write nothing and leave any existing file of that name untouched.

Today the decoder keeps a running allowance, `memoryLeft_`, set from `kMemoryFloor` plus 9 bytes per file byte for a 2.0 file or 19 for a packed one. Its comment explains that an empty frame costs 64 bytes for 4 of file, so a file made of them is refused at the limit rather than allocated. The current test checks exactly that. It decodes frames of zero, one or 100,000 records, then loads 1 << 20 empty frames and expects "# malloc error". That only measures `Decode`. Triangulation during a full object load adds up to three corners per record for a strip or fan, and that memory lies outside the count.

I want to reason about the whole load instead. A binary frame of n records takes 4 + 14n bytes of a 2.0 file or 28 + 5n of a packed one. In memory it becomes a frame record, n records and at most three triangle corners per record. That gives a fixed ceiling per file byte of about 26.3 for 2.0 and 73.6 for packed. A binary file therefore needs no running count at all; its length already bounds it. I would check the per-record and per-frame costs against a single load budget at compile time, rather than keep two hand-tuned per-byte constants that ignore triangles. Text files are different. One line can describe a 1,000-corner face repeated across many frames, so their cost does grow faster than their bytes and has to be checked as they load.

The memory test should therefore go through `LoadObjectFile` on a real `Rainbows3D` scene and measure peak growth against 1 MiB plus a per-byte factor for each case. `FramesFile` needs real strips to do that: two colours, a strip marker, and records with colour index 1 so they triangulate. The worst binary cases are one frame of 20,000 strip records in each form, plus 100,000 frames that each hold just a marker. For text, 64 KiB padded with blanks holding a 1,000-corner face over 20 frames should load within 128 per byte. The same face over 100 frames should be refused, with load returning 0. Between cases I empty the slot with `EmptyObjectSlot` so the measurements stay independent.

On the save side, `EncodeFrame` writes `colourIndex` as one byte. With 256 or more colours the value wraps, and the save still reports 1. I believe texture pairs are stored once, from frame 0. That would mean a later frame's own u or v, or a later frame with more records than frame 0, is silently lost. A colour table that no longer matches the records is another way to produce a different file. A marker's u and v show nowhere, so a difference there should not block a save.

The save should check that the mesh fits the format before opening the file. If it does not, it returns 0 and leaves the old file intact. I should look at how the writer opens its output and make sure nothing truncates the file before the check. The cast on `colourIndex` should become explicit, since the range is now checked beforehand.

The save test covers 255 colours plus the marker, which succeeds, and 256 or 1,000 colours, which fail. It also covers a tampered table entry; a later frame's own u, its own v, or an extra record; a later frame's marker u, which succeeds; and 50,000 empty frames, which succeed. Each case starts with "old model" on disk. A failed save must leave those bytes. A successful one must reload with `LoadKmoModel` to the same shown records: position, colour, colour index, and u and v except on markers.